If this process dies during an agent launch, for example between starting the ssh-agent program and learning its process, the agent can be left running with nothing to stop it. Every moment of the launch should be covered, so that no ending of this process leaves an orphaned agent.

Today SSHAgent::launchAgentTask builds a QProcess with the arguments and a null stdin, then starts it. Controller hands the agent to the guards only after launch() succeeds, through watchAgent. So there is a window where the agent program exists but the guards know nothing of it, and an end of this process in that window leaves it behind. I want SSHAgent to accept a callback that runs inside the new process before exec, so the guards learn of the program the moment it exists. I store it as a std::function and pass it to QProcess::setChildProcessModifier only when it is set. Its header comment has to warn that it runs between fork and exec and may do only what is safe there.

Controller also changes. It announces the launch to the guard before launching, installs the guard's launchReporter as the setup, and reports launchFailed when launch fails. watchAgent gains a flag for whether no socket path was given. A test should check that the setup runs in the child and that leaving it unset keeps today's behaviour.